When other connections write rows during a fill, up to a fixed number of them are read again one by one at the end of the fill. In a very long list each such row costs far more, because it shifts every row after it. In that case refilling the list is cheaper. The limit on one-by-one reads should shrink as the list grows, so the end of a fill stays fast in large lists.

Today ambilTulisanLain sorts and dedups the rowids it collected. It falls back to a full refill (perluIsiUlang_) when the log cannot tell, when there are too many, or when the count exceeds kBarisAmbilMaks, a flat 200. That flat cap ignores list size. Removing or inserting a row moves every row after it, so the real cost is roughly the number of rows times the rows listed. Two hundred such moves in a list of a few hundred thousand is not cheap. I want a cost budget instead. I divide kBiayaAmbilMaks by model->blok().jumlah(), using max(1, …) to avoid dividing by zero on an empty list. I clamp the result between 16 and kBarisAmbilMaks, so small lists keep the old cap and huge lists still take a handful of rows one by one.

The header comments need to describe the new limit. The model also gains in-place replacement for rows whose order values keep their place, which makes many updates cheaper. That does not change this threshold, which counts all named rows. A test should pin down three things. A long list with more named rows than the budget allows triggers a refill. A short list still accepts up to 200. A tiny budget result is raised to 16.